The Italian shortcut help lists only print preview and print for the bulletin tab. It leaves out Ctrl+F for searching the archive list, and the palette's right-click menu now also offers spreadsheet import/export, archive import and search. The help should list all of these so users can find them.

ShortcutLines is a fixed array of Italian UTF-16 strings drawn below the window's client area. The bulletin-tab section names Ctrl+Maiusc+P and Ctrl+P. The palette right-click entry stops after "Stampa su…, Salva come PDF…". The shortcut Ctrl+F for searching the archive list and the newer context-menu items (import from and export to spreadsheet, import archive, search) probably exist elsewhere, but the help text never mentions them, so the on-screen guide is out of date.

I'll add a Ctrl+F line under the bulletin tab. I'll also continue the right-click list with two more indented lines, putting a trailing comma on the old last line so the list reads as one sentence. I'm appending strings rather than reworking the layout because every line is drawn in sequence. Still, the area reserved below the client area may have a fixed height, so I need to check that three more lines fit and aren't clipped. Any other language tables should probably get the same entries. A test should check the line count and that the new entries render.